Importing an HTML page can freeze the editor when the page holds an SVG drawing that takes very long to render. A ring of dashes only a few hundred bytes long can keep the drawer busy for minutes. While it draws, the window does not respond, Cancel does nothing, and the import overruns its time.

Such drawings should not hold up the import. The window has to stay responsive, Cancel or a stopped page load has to end a drawing that is under way, and a drawing that is left out has to be named along with the reason. Ordinary drawings, including dashed ones, should still come in.

At present, when the page asks the import scheme for a drawing, `requestStarted` reads the SVG from the area and calls `DrawingAsPicture` right there on the GUI thread. It stores the PNG and its reason in `drawn_`, charges the bytes against the area with `Spend`, and answers. Because the call is synchronous, nothing else runs until it returns: no events, no Cancel, no load timeout. One drawing that piles dash upon dash over the same pixels is enough to hang the editor. The limits on size and total pixels do not help, because the picture here is small and the cost comes from the work of drawing it, not from its area.

I am moving the drawing onto a thread of its own. `DrawingAsPictureJob` from `ImportDrawing.h` gives a job that can be started, polled with `Done`, read with `Png` and `Why`, and stopped by destroying it. The handler then stops answering a drawing request in place. It keeps a `Drawing` per path holding the job and the requests waiting on it. It queues the path in `drawingOrder_` and runs one job at a time. A 20 ms `drawingTick_` polls the job, and `checkDrawings` answers every waiting request once the job is done.

I prefer this to a deadline inside the synchronous call, because the job has to be stoppable from outside: by Cancel, and by the page abandoning the load. Running one job at a time keeps memory and CPU bounded, the way the old code did implicitly.

Requests are held as `QPointer` so that a request the engine destroys drops out of the list. Each request's `destroyed` signal also triggers `checkDrawings`. When a drawing has no live request left, it is refused with "the page stopped loading first", and erasing it ends the job. As I understand the job, its destructor waits for the thread to finish the strip it is on, so erasing does not leave a thread writing into freed memory.

Several edge cases need care:
- A second request for the same path joins the existing `Drawing` instead of starting another job.
- A read failure goes straight into `drawn_` and is answered at once.
- Since `close` stops drawings before it resets `area_`, a finished job does not find `area_` reset by it, but I still answer only when both the request and `area_` are still there.
- After a job finishes, `checkDrawings` calls itself so the next queued drawing starts without waiting a tick.
- The tick stops when nothing is pending.

Spending against the area moves into `answerDrawing`. That way each answer, cached or fresh, still counts against the import's total, as it does now.

Other parts have to change with this. The running pixel total is now touched from a drawing thread, so `drawnPixels_` becomes a shared `TDrawingBudget` that is handed to each job and renewed by `setArea`. `setArea`, `close` and the destructor all stop drawings that are under way. The old `drawDrawing` code moves into the drawing module. The `url(#id)` regular expression used while trimming drawings becomes `thread_local`, since trimming now runs on drawing threads too. The header gains an explicit constructor and destructor, and `drawingsPending` so that callers and tests can see whether work remains. The Cancel path in the import probably needs a look, to make sure it closes the handler or stops the page load so that the waiting requests go away.

A test should put a dashed ring beside an ordinary dashed badge, once as a file, once inline in the page, and once as a data address. It should check that the ring is left out and named with the "too much work to draw" reason, that the badge arrives as a picture, and that the import finishes within its time. A further test should press Cancel while a ring is drawing and check that the import ends promptly with no drawings pending.